On a loaded machine, such as one with software GL or a busy desktop, the demo's sound stutters because drawing competes with it for CPU time. When there is not enough time for both, the picture should be the one that slows down while the music plays on without gaps. This matters on every desktop back end. The browser build can stay as it is.

Right now every thread in the process runs at the same scheduling priority. The main thread draws, and the GL driver starts threads of its own. When CPU time runs short, these threads contend on equal terms with the threads the sound device starts, and the mixer misses its deadlines. Raising the sound threads' priority needs privileges or a real-time service, and a viewer's session often lacks those. Lowering our own threads is something any user may do. So on the POSIX side I take the threads that exist before the sound starts, listed from /proc/self/task, and set each to niceness 10. That gives a runnable sound thread about nine times the share of a drawing thread. This only works if the list is taken before startMusic. Taking the list before initDemo and applying it after presumably also catches the GL driver's threads, and threads started later, like the OpenMP team, should inherit the niceness.

There are edge cases. A thread may exit between listing and lowering, so an errno from getpriority means I skip it. A thread that is already at niceness 10 or above counts as lowered and is left alone, because setpriority would raise it back up. The Windows back end needs the same pair of calls, built on a Toolhelp snapshot and THREAD_PRIORITY_BELOW_NORMAL. The web back end gets stubs that return nothing, and the shell and header need updating too. A test should check that the threads listed before the sound starts end up at niceness 10 or more, and that the sound device's threads keep their normal priority.